When the application locks itself after the inactivity delay (or is locked by hand), the lock screen appears, but anything already open above the main window stays open. Popup menus and modal windows such as message boxes or the file dialog can still be used without the password, and menu shortcuts still fire. Locking should leave only the lock screen, with every window above it dismissed as a cancel, until the password is entered again.

Today _slotActionLockApplicationClicked pushes VIEW_ID_APPLICATION_LOCKED, clears _isApplicationUnlocked and calls _updateWidgetsState. That only changes the page inside the main window. The auto-lock timer ticks inside whatever event loop is running, so the lock can fall while a modal dialog runs its own exec loop. That dialog, and any open popup menu, stay above the lock screen, and their buttons and entries still act. Actions reached by shortcut keep working as well.

I disable the actions that only belong to the unlocked state, kept in _unlockedOnlyActions, when locking and enable them again in the unlock slot. Then a new helper runs after the view switch. It first closes the active popup widget repeatedly, so cascaded submenus go too. The loop stops if close() refuses or the same popup stays active, so it cannot spin. Next it goes through QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog. I reject instead of hiding or deleting because a rejected dialog returns exactly what Cancel would. The workflow that called exec() then stops on its normal cancel path once control leaves the dialog's loop, and no caller needs special lock handling. Deleting it would pull the dialog away from a caller still running exec().

Tests should open a message box and a file dialog, run the delay out inside them, and check two things: the dialog is no longer visible, and only the lock screen remains. ModalAnswerer needs a hook that runs on the next modal of any QDialog type, and the CSV export test now has to lock a real vault opened with its password.